Adding a large number of items to the list box, for example 100,000 added one at a time, is slow. Every addition that changes the scroll bar's range or page redraws the bar immediately. The bar should stay correct and current, but it should not be redrawn once per added item.

Today UpdateScrollBars already skips SetScrollInfo when nMax, nPage and nPos match what was last set. That check does not help when items keep arriving, because nMax grows with each one. Each such call passes TRUE for redraw, so the bar is painted immediately every time, and a bulk add pays one non-client repaint per item. I will pass FALSE instead, then invalidate the bar's strip of the frame with RedrawWindow using RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. That merges all the updates into the next paint. Calling UpdateWindow or a timer would either keep painting per item or add latency.

The strip sits just outside the client rect. For SB_VERT it runs from client.right with a width of SM_CXVSCROLL, and for SB_HORZ it sits below client.bottom with a height of SM_CYHSCROLL. Repeated invalidation is harmless but wasted work. I will keep a framePending_ member that is set when I invalidate and cleared in a new WM_NCPAINT case, which still hands off to DefWindowProcA. One edge case: if the horizontal bar is pending, a vertical change is skipped, and it relies on the same WM_NCPAINT happening. Since RDW_FRAME probably repaints the whole non-client area, that should be fine, but I should confirm it. A test should add many items and then check that the bar's range and position match the final count after messages are pumped.